Loading a large saved list of texts is slower than it should be and holds more memory than the texts need. The file starts with a count field, and each entry has a fixed-width length field followed by its bytes. Today every field and every entry is fetched from the device with a separate read, so a file with many entries costs many small reads and allocations. The decoded strings also keep spare capacity whenever the text is not plain ASCII, and these strings live as long as the entries do. Loading should be quicker and leaner, with the same results.

At present, parse reads kField bytes for the count and then, for each entry, kField bytes for its length and length bytes for its text. Each step is a separate QIODevice::read that returns a fresh QByteArray. readField takes a const QByteArray&. Each text goes through QString::fromUtf8 and is appended to the list. The per-entry checks stop parsing when a length is negative, when the running total exceeds kReadLimit, or when a field or text comes back short. Per read, the cost is a device call and an allocation, and this is paid twice for every entry. The strings are sized at one character per byte, which wastes space whenever a text is beyond ASCII.

My plan is a small reader that pulls large pieces into one buffer (kPieceBytes, 256 KiB) and hands out views into it. readField then takes a QByteArrayView, so neither fields nor texts are copied until fromUtf8. When the next request does not fit, the consumed prefix is dropped and the buffer grows by the larger of what is missing and kPieceBytes. If the device returns nothing, take gives back an empty view, and the existing "size < expected, break" checks still catch a truncated file. I prefer this to reading the whole file at once because the comment's intent is that memory follows what the file actually holds, not what its count field promises. A view is valid only until the next take, so each text has to be decoded before the next field is read.

I also plan to reserve the list, capped at in.size() / kField, because each entry needs at least one length field. This stops a bogus count from causing a huge reservation. What a negative count does to the reserve call still needs a look. A zero length appends an empty QString directly. After decoding, each entry is squeezed, since these strings probably share storage with long-lived tags elsewhere.

A test should round-trip entries written with field(), including empty entries, multi-byte UTF-8, and entries that cross the 256 KiB piece boundary. It should check that truncated length fields and truncated texts stop the list at the last complete entry, and that a minus sign or an over-limit total stops it as before.